An install changes the target server with no record of what was there before, so a failed or unwanted install cannot be undone. Before its first change, an install should save the objects and records it will replace, create or overwrite. That makes a rollback possible. Users who do not want this should be able to turn it off with --no-backup.

Install in this file first checks whether the run was interrupted before it touched the target. It then goes straight on to the steps that change the target, so nothing about the target's prior state is kept. The backup belongs right after that interrupted check, because that is the last point at which the target is still untouched. I give every run a name from RunFolderName and store it in state.runName, so the backup folder and the rejected-records folder share it. Right after that check, each Install clears backupFolder and rejectedFolder so that values from an earlier run do not carry over.

There are three cases. When takeBackup is off I do nothing. When resumedSteps is not empty, the target is already half-changed, so a fresh backup would capture the wrong state. I log that the earlier run's backup undoes both runs. Otherwise I call TakeBackup with ImportedContents of the installer folder. If it fails, the install stops before changing anything and returns Stopped. Tests should cover the stop on backup failure, the resumed case producing no new backup folder, and the folder being logged and recorded in state.